The benchmark tool's measurements are unreliable in two ways. The picture-switch benchmark waits forever if a new board never appears. It also counts every frame in the window, so the idle frames around the switch water down the animation's frame times. The start-up benchmark reads only the first short chunk the child process writes to the pipe. Now that the game prints a line of its own at start-up, the figure is misread, or the child dies on a closed pipe before it reports. The benchmarks should give up cleanly and report only what they mean to measure.

Right now switchToNextPicture queues a right-arrow key. It then steps frames until windowMs has passed and the board pointer differs from the old one. If no new board ever arrives, that loop has no exit. It also pushes every frame's time into `frames`, including frames at rest before and after the animation. I'll record the start time and bail out with -1 and a message on stderr once SWITCH_GIVE_UP_MS, thirty seconds, has passed. -1 cannot be a real longest frame, so it is a clear failure value. The header comment has to say so. Callers that use the result probably need a look to treat -1 as failure. For the sample list I'll keep only frames where theRedraw.lastKind is not RedrawKind::Nothing, meaning frames that painted. The longest-frame figure still covers all frames.

timeStartup does a single read of at most 63 bytes and atof's the start. The game now writes a line at start-up, so the number is no longer first. Closing the read end early could also kill the child with SIGPIPE before it writes its figure. I'll add readUntilEnd, which loops on read, retries on EINTR and stops at EOF or error. Then lastLineNumber takes the last non-blank line and accepts it only if strtod consumes the whole line and the result is finite. Otherwise it returns false and leaves value untouched. timeStartup then returns -1 unless the child exited with status 0 and that parse succeeded.

Tests should pin down the parser's edge cases: trailing whitespace and blank lines, a single line with no newline, all-blank text, trailing junk after the number, and "inf" or "nan" rejected. readUntilEnd should return output that spans several reads intact.